Choosing an input file that is too big to load into memory should fail cleanly in the main window. The user should see "Out of memory." and that side should stay unloaded, so Join stays disabled, while the path stays in the edit field. Picking a normal file afterwards must work as usual. Today this case is untested.

Today the main-window tests cover refusing a fifo and keeping failed saves from leaving temporaries. Nothing checks what happens when loading a side runs out of memory. The stream-level test for this runs in a forked child under an address-space limit. At the form level I want the same guarantee: the form shows exactly one box, "Out of memory.", the Join button stays disabled, and OnEdit keeps the chosen path. Choosing "b4" afterwards has to enable Join again, which proves the app is still usable. I make a sparse 1 GiB file, so it costs no disk.

I can't easily fork with a live TMainForm. Instead I lower RLIMIT_AS in-process around the single chooseOn call, to the current address-space use plus 256 MiB, and restore the saved limit right after. The current use comes from the new AddressSpaceInUse helper, which reads /proc/self/statm. The hard limit stays where it was, so raising the soft limit back is allowed. AddressSanitizer reserves huge amounts of virtual memory, so under it the test is skipped. The assertions run only after the limit is lifted.